Opening a parameter file is too trusting today. Dismissing the open dialog silently reopens the last file. A file that is not a parameter file, such as a memo, a picture, a short list, a FIFO or a device, still loads: the fields are padded with whatever number came last, or the read blocks forever. A paused run can be wrecked by a file whose values it cannot take. Saving can leave a half-written file on a full disk. Open should refuse such files with a clear message and leave everything as it was. Save should never lose the earlier file.

Today Open1Click ignores what OpenDialog1->Execute() returns. When the dialog is dismissed, it opens whatever FileName still holds. It then reads the whole file with readAll and pulls numbers one at a time. Row 0 gets the number held before the open. Each later row gets the last number read, so a file with fewer than eleven numbers, or none at all, still fills every field and starts a run. The current test ShortOrNonNumericFilesFillTheRestWithTheLastNumberRead pins exactly that, and DismissingTheOpenDialogReopensTheFileLastAccepted pins the reopening. Both behaviours are what I want gone, so both tests get rewritten rather than kept.

The new rule is that a file must begin with eleven numbers. A twelfth is optional; when it is there it goes into LoadedNumber. Otherwise the eleventh stays there, which is why the eleven-number file leaves LoadedNumber at 2. Blank lines still mean nothing. Numbers too small for a double read as 0, and a denormal such as 1e-310 comes back as 9.99999999999997E-311. I pin that so the formatting of tiny values does not drift. A value too big for a double, like 1e999, makes the file not a parameter file. So do "Memo1", a PNG header, ten numbers, and a 200 MiB file that starts with "Memo1". I make that last one sparse so the test stays quick. All of these give one message naming the file.

Files that cannot be read in full are a different case. A FIFO, /dev/zero and a missing file must give "ファイルを開けません" and must not hang. A hang would stall the whole suite, so I wrap each open in a small watchdog thread that aborts after 60 seconds with a note on stderr. That turns a block into a clear failure instead of a timeout somewhere else.

The most important property is that a refused file changes nothing. I start a run with a large Edit2 so it lasts, pause it, and type into Edit1. For every bad file I then check that the fields, LoadedNumber, the paused state, the visible Button5, the status text and the first eleven log lines are untouched. Then I resume and expect the usual 111 log lines. Separately, a file holding the largest double is numeric and eleven long. But written back with 15 digits it overflows, so the run could not take it. During a paused run that must be refused with "ファイル %1 の値は使えません: " plus the reason, and the run stays paused. Checking the values before touching the grid, rather than after, is what keeps the run alive.

Dismissing the dialog now simply returns. No message, no reopen, and a typed Edit1 keeps its text. The state stays Idle with the finished status.

For saving, I want a full disk to leave the earlier file whole. I fake that by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, then restoring both. The save must report "ファイル %1 に書き込めません." and keep kept.txt as "earlier". No stray file may be left in the folder, which probably means writing beside the target and renaming only on success. A symlink to /dev/full must produce the same critical message and leave /dev/full in place. A name containing a double quote must be taken whole, not cut at the quote. I also add a Japanese material code to the saved-run test. It pins code page 932 output with one-byte half-width katakana, two-byte kanji and no byte-order mark. The new includes cover the watchdog thread, signals, rlimit and mkfifo.